Building and rebuilding large e-graphs spends too much time moving memory and sorting. The arrays indexed by class id grow by plain doubling, so a store that climbs to thousands of classes copies its early records again and again. Each growth step moves every record and cannot be cancelled part way. When two classes merge, the absorbed class record is moved out in full even though only its lists are needed. A large merged class is fully re-sorted at rebuild even though it is mostly made of already-sorted stretches. All of this should get cheaper while every resulting class stays exactly as it is now.

Today the entry point that adds an expression makes room by hand. A local lambda doubles the capacity of `nodes_` and `classes_` when they cannot hold `n` more, and `union_find_.reserve(n)` is called beside it. A brand-new store sets aside at least `kFirstRoom`. Single additions through `make_class` get no such treatment. They rely on whatever growth `push_back` and `make_set` happen to do, so the three id-indexed arrays do not even grow in step. When a small graph grows to tens of thousands of classes one node at a time, its first records are moved at every doubling. Each move is one long step with no poll.

I want a single out-of-line `reserve_ids(n)` that all three arrays go through. It quadruples while the capacity is under `kQuadrupleIdsBelow` (1 << 14) and doubles after that. In every case it takes at least `size + n`. The hash map is getting the same fourfold-then-twofold rule at the same threshold, so the store and its memo table will keep the same rhythm. I keep `classes_` as the yardstick because the arrays grow together. `union_find_` gets `target - size`, which follows how the old call passed a count of ids still to come. Its `reserve` semantics still need a check to confirm it means "room for this many more". `make_class` calls `reserve_ids(1)` only when `classes_` is exactly full, marked unlikely, so a lone addition also follows the policy. The bulk path keeps its `kFirstRoom` head start and now calls `reserve_ids(n)` in place of the lambda. Quadrupling wastes at most a few times the small sizes, which is cheap below 16384.

In the union, `absorbed` is currently a moved-out `EClass` local, and `classes_[r2]` is reset straight away. That moves the node list, the parents list and the rest for nothing. I can bind a reference and reset `classes_[r2]` only after the node lists and parents are concatenated and the kinds folded in. The reference stays valid because nothing in between touches slot `r2` or grows `classes_`. `survivor` is a different record.

For rebuild, a class's nodes are one ascending run per class merged in since the last rebuild. Those runs get broken wherever children were re-canonicalized. `std::sort` ignores that structure. I'll add `sort_nodes`, which finds the run ends, then merges neighbouring runs pass by pass, ping-ponging between the list and a scratch buffer. It copies back if the result ends in the scratch. An odd run at the end is merged with an empty neighbour, which simply copies it across. Below `kMergeRunsFrom` (64) nodes a plain sort is about as cheap, so small classes keep it. Stability is irrelevant: nodes that compare equivalent are equal, so the following `std::unique` sees the same sequence either way. `run_ends_` and `merge_scratch_` become members so repeated rebuilds reuse their storage. The existing `is_sorted` check still skips already-ordered classes, so `sort_nodes` is normally reached with at least two runs. If it gets only one, the loop does nothing and no copy happens.

One cost is that `merge_scratch_.resize(n)` needs `L` to be default-constructible and assignable. The language types used with the store probably are, but both test languages should compile and run through it.

Tests should pin down a chain of 40000 classes added one at a time. That crosses both the fourfold and the twofold steps, and the test checks counts, sampled nodes, and a final collapse to one class after `union_(0, 1)`. A second test should build a class of 144 nodes gathered from many small classes, with leaves merged so children move and duplicates appear. It then checks that the class is tidy, indexed, and holds exactly 64 nodes. The hash map test's sizes also need to straddle its new growth points.